When two matrixd instances share one MQTT broker under the same base topic, they overwrite each other's record of the matrices they announced. On its next start, one instance reads the other's list, concludes that matrices it does not have were removed, and clears their retained Home Assistant discovery configs and state, so the other instance's matrices drop out of Home Assistant. Each instance should only ever clear matrices it announced itself, so that several bridges can live on one broker without interfering.

Today MqttMapping::connected() publishes the retained list of matrix ids to baseTopic + "/bridge/matrices". The same topic is in subscriptions(). When the retained message comes back at startup, message() hands it to clearRemoved(), which clears every listed id that is not configured now, except ids such as "#" or "a/b". The topic is shared by everything publishing under the base topic, so a second matrixd overwrites the list. At the next start the first instance reads the other's ids and wipes their retained configs. The cause is that the announcement has no owner.

I'll key the announcement by instance. MqttMapping::Options gets an instance string, defaulting to "matrixd". A single announcedTopic() helper builds baseTopic + "/bridge/matrices/" + slug(instance), so the topic stays a single level even if the id contains '/', '+' or '#'. subscriptions(), connected(), the topic check in message() and the "not a JSON list" log message all use that helper. One alternative is to keep one shared list and merge it, or tag each entry with its owner. That would mean read-modify-write races between instances on a retained topic, so a topic per instance is simpler.

The natural instance id is the MQTT client id, because the broker already requires it to be unique. MqttBridge fills in the client id default ("matrixd-" plus hostname) before the mapping is built, via a small withDefaults helper. That way the mapping sees the final id. Before, the bridge assigned the default only after mapping_ had been initialised. A leftover retained message on the old shared topic is probably left alone: nothing reads it any more, and it still needs a look whether it should be cleaned up. The test fixture passes "matrixd" as the instance. The tests must pin down three things: the retained announcement arrives on "matrix/bridge/matrices/matrixd"; a message on that topic still clears only ids that are no longer configured; and malformed payloads there clear nothing.